The results database stores every row of each moved label-pass as its own copy of the row text, for both the reference and the zoomed layout. The same label text is therefore repeated many times over, and the file grows with the number of passes and rows. Storing each row as a byte range into the label's text would avoid that. Queries that read reference, zoomed and the two width columns by those names must keep working and must still get exactly the row texts and widths the layout engine produces. This has to hold for multi-byte characters and for line breaks inside a label.

Today outcome_rows is a plain table. Each row holds the reference text and the zoomed text of one row, and the widths are REAL points. Every moved label-pass writes one record per row through insert_row_, so the label's text is copied into the file again and again. The labels table already holds that text once, so these copies carry nothing new.

I plan to rename the stored table to outcome_row_spans. For each side it will keep a start byte from 0, a byte count, and a width as an integer in 1/32 pt. A view named outcome_rows will rebuild the old columns. It casts labels.text to a BLOB, takes the substring in bytes, and casts the result back to TEXT, with widths computed as width_32 / 32.0. The cast to BLOB is needed because substr on TEXT counts characters. The Row offsets are bytes, so counting characters would cut "Größe" or Cyrillic text in the wrong place. Keeping the old name on the view means existing queries, including those in the schema and the readmes, keep working unchanged. To compute the offsets the writer needs the label's text, so ResultsDatabase will hold a pointer to the corpus, set in the constructor. The insert statement grows to eleven parameters.

There are edge cases. A NULL start must stay NULL when one side has fewer rows. substr with NULL arguments gives NULL, so the view does that for free. A line break inside the label must fall between rows and not inside the range of a row. Storing widths in 1/32 pt rounds them, so the test should compare widths after float_text formatting and not as raw REAL values. I still need to check that every width the engine produces is a whole number of 1/32 pt; otherwise the round trip loses precision.

The test will write a CSV with three labels. One is quoted and holds German and French text with an embedded newline, one is Cyrillic, and one is accented Latin. The wrap widths are narrow so the labels move. It runs explore and reads outcome_rows joined to passes for the unhinted 'measured' variant. For each row it lays the label out again with Layouter at 1.0/1.0 and at the pass's zoom and ratio. It then checks that the text and width of row r match on both sides, or are NULL when that layout has fewer rows.